Every drill program (coladd, timtab, sub10k and the others) keeps its own cached copy of its program definition. Programs should instead hand back a freshly built definition, so caching and lifetime are handled in one place and a program can be built more than once, for example in tests.

Right now each drill source builds its DrillProgram in an anonymous-namespace makeProgram() and exposes only thisDrillProgram(), which wraps that builder in a function-local static and returns a const reference. That pattern is copied into every program file. Callers can never get a fresh copy, and the caching policy is spread across more than a dozen files. I want each file to export the builder itself, returning DrillProgram by value, and to drop the per-file static wrapper. I end the anonymous namespace just before the builder so that helpers like window(), printSettings() and noZero stay internal while the builder becomes external.

Other code has to follow. The shared header that declares thisDrillProgram() needs the new declaration. Any caller that relied on a long-lived reference probably needs its own static, or has to hold the value it gets back. I still need to find those callers and update them. Because the definitions now build on every call, a test should check that two calls give equal programs, with the same name (for example "coladd"), window list, buttons and menu labels. It should also check that callers still see one stable instance where they expect one.